Bulk e-mail mailings, which hold recipient addresses and attached files, stay in the database indefinitely once they have been delivered. Old mailings that have nothing left to send should be cleaned up automatically after a retention period, so this data is not kept forever.

Right now registerBulkEmail adds the "bulk-email" function. It schedules a delivery job only when bulkEmailPollMs is positive, and that job takes the pool and the mail provider. Nothing ever removes rows from bulk_emails, so every mailing's addresses and files pile up. I'm adding a cleanup routine, forgetDeliveredBulkEmail, in the bulkmail module. It deletes mailings older than a keep window (30 days by default) that have no recipient still 'queued' or 'sending'. I register it as its own job that runs hourly. I'm deliberately not folding it into the delivery job. That job only exists when polling is enabled, but the cleanup should run even when delivery polling is off. So I hoist the pool pointer out of the if and share it.

Edge cases: a mailing older than the window that still has queued recipients must stay. A recent, fully sent mailing must stay too. The test should cover both. It sends once and delivers, then queues a second mailing, ages all of schoolA's mailings to 31 days, and runs the cleanup. The three queued recipients of the unsent mailing should survive, while the sent recipients of the aged, fully delivered mailing should disappear. The remaining 'sent' rows presumably belong to a more recent mailing from another sender. Whether recipients are removed by cascade needs checking in the schema.